After a crash, the editor can bring back only what its journal of edits recorded. The sound's sample data lives in files that nothing can find again: a PCM store's private copy of its source is an unnamed temporary file, and nothing records where a float store's samples are. The editor should be able to reopen a lost session's history and get every step's samples back, including ones that still point into the source's private copy. Without this, recovery cannot rebuild sound the user edited, and in-progress work is lost even though its bytes may still be on disk.

Today a SampleStore offers only Length and ReadSamples. A FloatStore wraps a BlockFile and can create, resize and write it. A PcmStore reads frames straight out of a shared descriptor at a data offset with a block align, width and channel, and Redirect swaps that descriptor for the private copy once it exists. PrivatePcmCopy (through MakeCopy) clones or copies the source range into a file from CreateUnnamedTempFile. That file has no name, so when the process dies its bytes are gone, and a later editor has no way to reach them.

The session that is replacing the journal has to write down enough about each store that a new process can rebuild it. I plan to give every store a Describe that returns a small plain record: the file kind, its number in the store folder, and for PCM the data offset, block align, width and channel, which are exactly the fields a PcmStore needs to read. The number is 0 for an unnamed file, meaning it cannot be found again. I am making Describe a pure virtual on SampleStore so no store type can forget it. Every wrapper then has to forward it, including the slow-reading wrapper the tests use around an inner store, which should just return its inner store's Describe.

For float stores the folder number comes from the BlockFile (FolderId), and I am adding a Reopen that hands the folder, id and length to BlockFile::Reopen. That work belongs in the block file itself and probably needs its own look there. FileName now returns a path by value rather than a reference. I expect this is because the block file's name is built from folder and id now rather than held, but I still need to confirm that in BlockFile.

The PCM side needs more care. If a store folder is set (CurrentStoreFolder), MakeCopy takes a new id, creates the file there, and opens it by name with openat and O_NOFOLLOW. With no folder it falls back to the unnamed temp file as before, with id 0. The copy's bytes must still go away when nobody needs them, and an unnamed file did that for free. So I am holding the descriptor in a small owner that removes the folder file in its destructor and exposing it as a shared_ptr<const UniqueFd> through the aliasing constructor. PcmStore keeps the same pointer type and needs no other change to how it reads. PrivateCopy gains the id, and Redirect takes it (0 by default) so that Describe reports it. ReopenPcmCopy opens an existing copy read-only under the same ownership, so a recovered history also cleans up after itself once its last store is dropped. If the open fails, it notes the system failure and returns nullptr.

There are edge cases to watch. If the folder file is created but the openat fails, the owner already carries folder and id, so its destructor removes the half-made file. A clone and a byte copy both have to return the id. The id is captured before the owner moves into the shared pointer. The comment on PrivateCopy should say that the copy is made in the store folder when one is set.

Tests should check several things. A PCM store's Describe reports its offset, align, width and channel, plus the id it was redirected with. A copy made with a store folder gets a nonzero id and a named file that disappears when the last descriptor holder goes. Without a folder the id stays 0. ReopenPcmCopy by id reads back the same bytes. A float store's Describe id lets Reopen recover its length and samples. The slow wrapper must pass Describe through unchanged.